A successful (2xx) fetch tells callers only its body and status. It does not say what media type the server named. Callers need that type, even when the answer comes from the response cache, so they can tell an HTML page such as a sign-in page from real data and handle it properly.

Right now a 2xx answer reaches ReceivedContent, which calls Finish with the status and body, and the connection's headers are thrown away. The Connection wrapper can already ask libcurl for CURLINFO_CONTENT_TYPE through CurlLibrary::Get().easy_getinfo, so I'll give it a contentType() that returns "" when the call fails or names nothing. A null pointer must never be turned into a std::string. I'll record the value on the WebRequest just before Finish, and only on the 2xx path, because failures are described through their status and body anyway. Sniffing the body for a leading '<' would be the other option, but the server's own header is the better signal.

The value then has to be carried along. classify copies it into Answer, Remember takes it with a default of "" so existing callers keep compiling, CacheEntry stores it, and FetchMany hands it back on a cache hit. Without that last step a cached sign-in page would lose its type. A Retrieve overload that fills a whole Answer lets callers see the type. Tests should check that a 2xx answer with a Content-Type header exposes that type, that a missing header gives "", and that the same type comes back when the answer is served from the cache.